Two places work out which rack in the clipboard's rack table belongs to a plug-in pane slot: the copy path that keeps only a pane lane's points, and the paste path that reads rack points back. They repeat the same index arithmetic and bounds checks but guard differently. Both should use one lookup so that copy and paste always agree on the rack for a slot.

Right now KeepPaneLaneInRackTable builds an EventClipboardView over the clipboard record, takes the entry at InstrumentCount plus gCurrentPaneSlot minus one, checks the table handle and its size, and reads the rack at kInstInsertRack. The paste file has its own ClipboardSlotRack that does the same from clip.SourceSlot(), but it guards with entry < 0 where the copy side relies on its own earlier slot check. I want a single function outside the anonymous namespace that takes a slot, fetches the clipboard record itself, and returns an empty Handle when there is no record, when slot is below 1, or when the table is missing, invalid or too short. The slot < 1 test replaces the entry < 0 test, and since entry is InstrumentCount plus slot minus one it probably cannot go negative. The copy side keeps its own gCurrentPaneSlot < 1 early return.

The paste file then includes the copy header and calls the shared function with clip.SourceSlot(). One thing still needs a look: the shared function reads GetClipboardRecord() instead of the clip view the paste code is given, so I should confirm that view always wraps the current clipboard record. A test should clear a bus's volume lane in a plug-in pane and check that only that lane's points in the range go, and that one Undo brings them back.